Word-wrapped rows produced by editing, undoing and redoing sometimes differ from what a fresh wrap of the same text would give. Typing a line break into a line made of short word-broken rows leaves the earlier rows cut as before, when they should join. Undoing an edit that stopped re-splitting partway through a line can bring back rows that are cut differently. Deleting the rows in front of an exact-fit empty last row leaves a stray empty line. Inserting text with a line break before that row can lose the break. Rows should always match a fresh wrap, and undo should restore exactly the rows that were there.

Today ReplaceRows starts re-splitting at the edited row, or one row earlier when text is appended after an unterminated end-of-text row. It assumes rows before that point keep their cuts. With word break on, that assumption is false. A row's cut depends on the first W + 3 columns from its start, so a row a couple above the edit can have a window that reaches into the edited row. With 40 "w"s at width 20, the rows are 6W 6W 6W 6W 16L. A break typed at row 3 should let row 0 take 18 characters, but nothing re-splits row 0. I'll have ReplaceRows, when word wrap is on, walk back through wrapped predecessors while each one's window still reaches row a. It stops at the first row whose window ends earlier, because prefixing only makes the width grow. Bytes are at least one column each, so I only need to append up to a window of bytes of the joined rows.

Undo has a related problem. Replay splits the old text on its own. When that text ends inside a line that later rows continue, splitting it in isolation can cut it differently, since a tail that fits is not cut at all. I'll split the old text with the following rows in view, up to a window's worth, and check that a row boundary falls exactly at the join. If it does not, the rest of the line is gathered into the replay. The inverse record then has to cover those rows too, so now.text, now.lastAttribute and m are updated.

The exact-fit case also needs handling. A line ending exactly at the width has an empty raEndOfText row after it. Deleting the rows before that row, from the line's start, must also remove the empty row. Otherwise the text gains an empty last line. Insertion with a line break before that row must keep the break. The part of ReplaceRows that handles this is cut off after the line that starts building whole, so I still need to read it.

The tests pin down the resulting layouts, a Lines() count of 1 after the deletion, and GetTextStr after the insertion. Two of them also check that undo gives back the identical Rows() string, and one checks that redo does too. Separately, the property test's "relaid" prediction should simply be WordWrap(). The reason is that assigning options signals a change even when every value is the same.